During long work that never reads a key, such as the translator's comment-by-comment loop, the terminal screen is hardly ever redrawn. People see stale OLD and NEW lines or a frozen progress display. Ticks during such work should bring the changes to the screen within tens of milliseconds, and a test should hold that in place.

Today con_tick increments tick_count and returns at once until the count reaches 4096. Only then does it reset the counter, skip non-terminal modes and call terminal_tick, which draws when the last drawing is more than a few tens of milliseconds ago. The counter made sense when the promise was "cheap enough to call per byte". But a caller that ticks once per comment, or once per poll round, may wait thousands of calls before anything is considered for drawing. The fix is to drop the counter and leave terminal_tick's time check as the only gate, so each tick costs one clock reading. The header comment then has to say to call it at steps a person may want to see, not per byte. tick_count also goes out of Console and console_open.

RunTranslator should call con_tick after each comment so the OLD and NEW lines show. To pin the behaviour down I'm adding a demo mode, "work", that writes WORKING and then only calls con_tick in a 5 ms poll loop until a typed line arrives. A pty test asserts that WORKING appears, allowing ten seconds for a busy machine, then sends a return and expects DONE.